When the simulator answers a frame, its reply starts timing from when the thread happened to process the last received byte, not from when that byte reached the modelled line. Wake-up delays therefore add up and make the simulated line slower than its baud rate. Replies should leave as if sent the instant the frame arrived.

Today QueueOut schedules each outgoing byte from the later of outFree_ and Clock::now(). When TransmitFrame is called while DeliverDueInput is feeding the decoder, "now" is whenever the Run loop woke up. That can be well after the byte's due time. The lag then goes into outFree_ and slows the whole exchange. At 9600 baud a byte is about a millisecond, so scheduler slack matters.

I'll give QueueOut a `from` time point and use it in place of now when advancing outFree_. DeliverDueInput records the popped byte's due time in arrival_ and sets delivering_ around the decoder call. TransmitFrame uses arrival_ when delivering_ is set, and Clock::now() otherwise, so a send from outside the delivery path is unchanged. Both the garbage prefix and the wire bytes share that origin. I'm adding a parameter rather than rewriting outFree_ from outside, so that back-to-back queueing still chains. I'll also set PR_SET_TIMERSLACK in Run where it is available. A test should check that a reply's first byte is due one byte time after the request's last byte's due time, however late the loop ran.